When a purchase receipt settles a consignment, each bill line is checked on its own against what the source consignment line can still confirm. Two lines of one bill can point at the same source row, each within its limit but together over it, and the bill is saved. This over-settles the consignment. Saving should be refused with the usual "确认数量大于委托代销原单可确认数量" message, naming the line that pushes the total over. A bill whose lines together exactly reach the limit must still save. The tests need to cover bills with more than one line.

The save checks for trade bills are driven by a data table in tradeSaveChecks_data. Each row gives a bill code, a header, an optional consignment source line (table, quan, back, over) and a basicQuan. It also gives the expected refusal, where an empty text means the bill saves. tradeSaveChecks builds a single goodsLine(basicQuan, 10). When a source is given, the line points at OldbillRow 1. The Bill is then made with exactly one line, {line}. With one line per bill, every case can only test a line against its source in isolation.

Judging by the existing rows, the available amount is probably quan minus back minus over. With 10, 3 and 2 a line of 6 is refused, and with 10, 2 and 2 a line of 6 saves. The problem is the case this table can't express: several lines of one bill settling the same source row. If the engine checks each line against the source's remaining quantity without counting earlier lines of the same bill, two lines of 4 against a source of 6 both pass and the consignment is over-settled. The engine side of the consignment check in SaveBill still needs a look. It should keep a running total per source row across the bill's lines.

For the tests I add an int "lines" column, meaning how many lines the bill has, each of basicQuan. I build the bill's line vector as that many copies of the same line. That is the smallest change that keeps the existing rows intact. They all get 1 and keep their current expectations. I don't want a separate test function. The refusal text, the source setup and the header handling are already here, and sharing them keeps the two-line cases comparable to the one-line ones. Identical copies are enough because the point is that both lines draw on the same OldbillRow. I still need to confirm that the engine numbers lines by position when it reports them, since the copies carry identical fields.

Two new rows pin the behaviour. In the first, the source holds 6 (quan 6, nothing back or over) and there are two lines of 4. Each line alone fits, but together they are 8, so the bill must be refused. The message must name 第2行, not 第1行. The first line is legitimate, and the second is the one that exceeds what remains. In the second, the source holds 8 and there are two lines of 4. The total equals the limit exactly and the bill must save. This matches the single-line boundary, where settling exactly what the consignment holds is allowed.

There are edge cases to keep in mind. The comparison must stay inclusive at equality. The running total has to be keyed by the source row, not by goods, so that lines settling different source rows don't interfere. A refused bill should also leave nothing behind. The test only checks o.ok against whether the refusal is empty, so a refused save that left rows behind would not surface there as a mismatch.

Other test files change alongside this one and add cases around stock texts, ledger signs, units and month close. They are separate concerns and don't affect this table. Here the change stays confined to the data column, the fetch of lines in tradeSaveChecks, and the construction of the Bill with a vector of lines. The consignment-out case for XSCK keeps one line. A multi-line variant for it could be added later if the engine fix covers both directions.